The test file keeps its own copy of the "wait until the analyzer thread has handled every wake-up" loop, and that copy reaches into a private pending-wake flag through the test access class. I want one shared settle helper so every test waits the same way and the private flag stays hidden.

Today `settle` in this test polls with `qt::test::waitUntil`. On each pass it calls `analyzer.process(nullptr, 0)`, so that a wake-up that could not be given at once still gets given. It treats the analyzer as settled when `Access::wakePending` is false and `wakesHandled` has caught up with `wakesGiven`. Only this loop needs `wakePending`, and that accessor exposes the analyzer's private `wakePending` member. `LiveAnalyzerTestAccess` already declares a static `settle(LiveAnalyzer&)` returning bool, and its comment describes the same wait.

I reduce the local helper to `ASSERT_TRUE(Access::settle(analyzer))`. I drop the `WaitFor.h` include from this file and remove the `wakePending` accessor. The definition of `Access::settle` still needs a look. It should keep the empty `process` calls and use the hang-guarded wait, so that a wake-up that was not given at once cannot make the wait return too early. In the same spirit, the unused timeout argument goes from `waitFor`. Any other callers that pass it must drop it. The existing sample-rate tests should pass unchanged and pin down that settling still catches every published result.